Fitting a model with many parameters, or to only a few data points, spends much of its time on bookkeeping rather than on evaluating the model. To get the derivatives for the normal equations, every raised and lowered parameter set is handed over as a full copy of the parameter vector, and the per-point working arrays are allocated separately. I want the sum of squares, the normal equations and the fit statistics to give the same numbers as now, with this overhead reduced, especially on small problems where it dominates.

Today `shifted_parameters` builds 2*ma+1 full copies of `p`. Each copy differs from `p` in at most one entry: `p(k)` raised by its central step, then lowered, for each k, and last `p` itself. `nlr_model_points` then takes that vector of vectors and evaluates the model once per set at every point. `lm_sse` and the statistics code pass `{p}` or `{a}` as a single set. So with ma parameters we allocate and copy about 2*ma² doubles just to describe single-entry changes, and the model evaluation then sets every parameter slot from each copy.

The cause is the interface, which takes whole vectors. I plan to pass the base vector once, plus a list of changes, each a parameter index and the value to use for it, where an empty change means the base itself. Setting the slots then writes the changed value only at the matching index. I prefer this to keeping full vectors and caching them, because the derivative sets are single-index changes by construction. A default change whose index matches no parameter (probably 0, since parameters count from 1) naturally covers "p itself".

Order matters. The point callback reads the raised value at 2k-2 and the lowered one at 2k-1, and the final model value comes after them. So the empty change must be pushed last, after the loop. The single-set callers must pass `{{}}`, one empty change, and not `{}`. The new point evaluator treats an empty change list as its cue to go by points, so `{}` would not mean "evaluate at a", even though its value is read as `values[0]`. I still need to check every other caller of `nlr_model_points` and update it the same way.

While I am in `lm_normal_equations` I will fold the separate `steps`, `dyda` and `sums` vectors into one zeroed buffer. `steps` and `dyda` each get m+1 entries because they are indexed from 1, followed by the m*m triangle and the m gradient entries. That is one allocation per call instead of three. The indexing through `sums + (j - 1) * m` stays the same in effect. The zero fill matters, because the sums accumulate into it.

Tests should show that `lm_sse`, `lm_normal_equations` and `calc_nlr_statistics` give the same results as before. They should cover point counts on both sides of the threshold below which points are evaluated one by one, and runs with evaluation forced by points. They should include a model that repeats a parameter name, to confirm the later parameter still holds. A one-parameter fit would check that the last, empty change lands at index 2*ma.